The "not drawn" report counts a block's ATTDEF templates as lost content whenever an insert of that block is drawn. An insert never shows those templates; it shows its own ATTRIB values. The report should list the insert's undrawn ATTRIBs instead, so it stops overstating what is missing.

In GeometryWriter::DrawIn, every entity of Kind::NotDrawn goes to Count(entity.name), whatever the depth. Drawing an insert walks the block's entities at depth > 0, so an ATTDEF inside the block gets counted as if a picture element were dropped. It is only a template, so nothing visible is lost. The insert's own ATTRIB entities are still not drawn, and those should stay in the count. I will skip the count only for ATTDEF at depth > 0. An ATTDEF placed directly in model space, at depth 0, is still counted, because there it is the entity itself and not a template behind an insert.

To pin this down I am extending the existing layers test. Block B gets an attdef "TAG", and the unfrozen insert at the origin gets an auto attrib. The report should then read "ATTRIB 1, HATCH 1, MTEXT 1, TEXT 3, XLINE 1", with no ATTDEF entry. The row count and DrawWidth expectations stay at 4 and 601, which checks that the attribute changes neither the rows nor the extents.